The test that checks that a single malformed entry spoils the whole meta map keeps its 21 bad entries as escaped C++ string literals. The backslash-quote noise makes the JSON hard to read and easy to get wrong when editing. One entry carries a raw invalid byte, which the literal form hides behind an escape. The inputs should live as plain text in the test data directory, one entry per line, like the other fixtures. The test should still try every variant against a good neighbour, and it must fail, not pass quietly, if the fixture goes missing or loses lines.

Today `RejectsEveryMalformedVariantWhole` builds a local `const char*` array of entries. For each one it wraps the entry after a known-good `"ok"` entry in braces and expects `decodeMetaMap` to return `std::nullopt`. The entries cover missing fields, negative, fractional, exponent and overflowing `mtimeNs`, wrong-typed values, out-of-range `size`, non-object values, and a key holding the byte 0xFF. Each one needs escaped quotes, so the JSON is hard to read at a glance. Other tests are moving their fixtures into files under `QUELLMARK_TEST_DATA_DIR`, and this list belongs there too.

I'll read the file with `test::readFile`, which I pull in with a using-declaration next to `TempDir` and `writeFile`. Then I walk it line by line with an `std::istringstream` and `std::getline`, so I need `<sstream>`. Splitting on newlines works because none of the entries contains one. The file has to hold the invalid byte raw, not as an escape. Some editors may try to re-encode that byte, so it needs care when the file is written.

The risk with data-driven loops is a vacuous pass. If the path is wrong or the file is empty, the loop never runs and every expectation holds. So I count the lines and assert the count is 21, the size of the current list. This also catches an entry that gets dropped or split by mistake. A trailing newline at end of file does not produce an extra empty line with `getline`. A stray blank line in the middle would, and that also shifts the count. Each failure still streams the offending entry, so a regression names its line.

I also need to confirm that the build defines `QUELLMARK_TEST_DATA_DIR` for this test target. Other tests use it, so it is probably already set, but it needs a look. The fixture must be added to the data directory with exactly these 21 entries. The whole-text cases just below stay inline for now.